The soak run of the setup program treats its first sample interval, a span of time, as the warm-up, and it begins measuring after a fixed one-second pause. On a slow machine that interval may not cover every kind of round, both window drags included, so first-use allocations look like leaks. On a fast one the warm-up is longer than it needs to be. I want the warm-up counted in rounds, so every kind of input has run before the baseline is taken. The measured soak should then last the requested time and at least as many rounds as the warm-up.

Today `soak` launches the setup program and waits up to a local `kTimeoutMs` of 60000 for its window. It sleeps a second for the first frames, then takes a sample at time zero before any input. It drives `SoakRound` until `clock.seconds()` reaches `seconds`, sampling whenever the clock passes `nextSample`, and takes one more sample at the end. `growthFaults(samples, sampleSeconds)` treats the first interval as warm-up. The warm-up is therefore a span of time. How many rounds fall inside it depends on how quickly Wine and the program answer. A slow round, especially a drag, can push a kind of round past the warm-up. The memory or handles it allocates on first use then count as growth. The one-second sleep is a guess in the same spirit.

I want the warm-up measured in rounds. Every kind of round, both drags of the window included, is covered by a fixed count of 16, whatever time that takes. The first sample moves to after round one, so the log shows what a single pass of everything costs. A sample after the sixteenth round is the baseline, and its time becomes `baselineAt`. The loop then runs until `seconds` have passed since the baseline and at least twice the warm-up count has run. That keeps a fast machine from ending with almost no measured rounds. Later samples come every `sampleSeconds` after the baseline. Because growth is now judged from a round count, each sample has to carry one. `sampleCounters` gains a `rounds` argument and `CounterSample` a `rounds` field. `growthFaults` gets the warm-up round count in place of the sample period, and its body needs a look so it finds the baseline by rounds.

I fold the sampling and its log line into one lambda. The first-round sample, the baseline, the periodic samples and the final one then print the same way. `nextSample` is only read once the warm-up is past, and by then it has been set from `baselineAt`, so starting it at zero is harmless. The final sample is taken only when the last sample was not already at the current round count. That avoids a duplicate entry when the loop ends right after a periodic sample.

Edge cases come from the early breaks. If another window appears or the program ends during the warm-up, the loop stops with few or no samples. The closing sample makes sure there is at least one, and those runs already carry a fault. `growthFaults` should cope with having no baseline rather than index past the end. I should check that.

Around the launch, I park the pointer before starting the program. The shared input code notes that under Wine each jump of the pointer that no window holds comes back later as an echo to the window under it. A pointer left over the spot where the window opens could disturb the first drag. The one-second sleep goes, since the rounds themselves now absorb startup. The local timeout is replaced by the shared `kPatienceMs`, as the tests and the command tool are doing, so all waits share one value.

A test, or a run of the tool, should confirm a few things. The baseline sample sits at round 16. No growth is charged for rounds before it. At least 32 rounds run even with a very short `seconds`. The sample list never ends with two entries for the same round count. A deliberate leak started after the warm-up should still be reported.